Tests of the simulated radio can't make a chosen packet fail. Today the only failures come from the air's seeded loss probability, outages, collisions and interference. These are statistical, so a test can't say "drop the sender's third packet" or "corrupt the ACK to that packet" and then check how firmware handles the retransmission or the duplicate. I want tests to be able to plan a loss or a bit corruption on a specific packet or ACK. Receivers should report these failures distinctly from the loss model, and this should work on perfect links too. Traces should show which packets were tampered with.

Right now `Air::transmit` gives each `Transmission` a global id, start and end. It marks `lost` from the seeded loss probability and the outage windows, and that's the only say the air has over a packet's fate. Receivers report through `ReceptionOutcome`, which ends at `LossModel`. A global id depends on everything else on the air, so a test can't use it to point at a packet. What a test author actually thinks is "node A's fifth packet" or "the ACK answering it", and nothing in a `Transmission` records either.

So I'll count packets per sender in a `sentBy_` map. Each `Transmission` gets a 1-based `ordinal`, with retransmissions counted, because from a test's point of view a retry is just the next packet on the air. I'll also record whether it's a retransmission, and for an ACK, the `PacketRef` of the packet it answers. `transmit` gains defaulted `answers` and `retransmission` parameters so existing callers compile unchanged, though the radio's ACK and retry paths still need a look so they pass these. The fault set is a shared `PacketFaults` installed through `setFaults`. `injectFault` consults it once, right after the outage check. Deciding at the sender, on the shared `Transmission`, means every receiver sees the same fault. That's better than having each receiver roll its own and drift apart.

A planned loss reuses `lost = true` so every existing path that drops lost packets keeps working. A separate `injected` field lets receivers say `InjectedLoss` instead of `LossModel`. One wrinkle: a lost packet with no computed power, i.e. on a perfect link, currently returns silently. I'll keep the loss model silent there as before, but report an injected loss when the pipe matches, because a test expects to see its fault. That report has no power, so `ReceptionReport` needs `powerKnown`, and the trace line should omit power and bit errors when it's false.

For corruption I'm flipping a bit rather than just declaring a CRC failure, so the receiver's ordinary read-back decides the outcome. I'll flip the last bit, which is the CRC's when there is one, because that's a failure the silicon would reject. The positions go in `injectedErrors`, counted from the first preamble bit. Where the air already demodulated errors, the injected bits are toggled into that sorted list, so a bit flipped twice comes back right. On a perfect link a separate `judgeInjected` reads the frame back with only those flips. `InjectedCorruption` names the result.

I'm also adding `Duplicate`. When a sender restarts and its new payload happens to repeat the PID and CRC of the pipe's last packet, the receiver ACKs it but doesn't store it. That's exactly the case injected ACK losses provoke, and it should be counted rather than vanish. The outcome list `kReceptionOutcomes` has to grow in step, and I'll add a `static_assert` that its last entry is `Duplicate` so the list can't stop short of `Duplicate`. `receptionOutcomeName` needs the three names, and the AirPacket trace event should carry the fault's name.

Tests should pin down several things. Ordinals must be per sender and count retries. A lost fault on packet N must report `InjectedLoss` on both lossy and perfect links, while the loss model stays silent on a perfect link. A corrupted packet must fail its CRC. A corrupted or lost ACK must lead to a retransmission that the receiver reports as a duplicate. And the fault must be identical across all receivers.